Three operator faults need end-to-end coverage through the real program on a touch screen. After the printer is renamed while below ready, the main page redraws without its active-job box, lists and layout view, and it stays broken when the printer is ready again. When one layout is printed twice, archiving one of its two rows must move only that record. On the media-width number pad, "Def" must not commit the default of 0 ("not set") below the shown minimum of 500; the printer's width must stay. Each fault needs a test that would catch it if it came back.

Today there is one windowed test in this file, the floating-pages one, and it builds everything inline. It starts an Xvfb server and skips if Xvfb is missing. It makes an XTest pointer and skips if libXtst is missing. It brings up a SimPrinter, reports state 3 with a max_width of 500, and stages a WindowedProgram. It derives a loopback host of the form 127.68.x.y from the pid, makes a shots folder, and defines grab, save and kept lambdas over a screen bitmap. I want three more tests of the same kind, and copying about twenty lines of setup into each would be brittle.

I will pull that setup into a small struct that holds the server, pointer, printer, program, host, shots folder and screen. Its constructor cannot skip the test, because GTEST_SKIP has to run in the test body. So the constructor records a reason in a skipped string, and each test checks it first. The printer and program checks become a Ready(maxWidth) call that returns an AssertionResult, so ASSERT_TRUE still carries the same messages. Ready takes the width because the media-width test needs 1800. Ready can also be called again, which the archive test needs between its two runs. The second byte of the address becomes a constructor argument: 68 for the existing test, then 69, 70 and 71, so the tests' addresses stay apart. The existing test keeps local aliases (finger, printer, host, screen, grab, save, kept) pointing into the struct, so its body hardly changes. The main-page check, white at (1000, 600) and (1700, 600), becomes a shared MainPage helper.

The rename test pushes state 1 with the name "Renamed" and waits until the layout view is no longer white and the active-job box has lost its veil. Then it pushes state 3 with the same name. Since the name does not change, that push raises no event of its own, so only the state change can restore the page. The test waits for the page to be whole again: both white probes, plus the dark veil at (245, 150) with all three channels below 200. Screens are saved at each step so a failure can be looked at.

The archive test needs two printed records under one name, and I cannot print twice through the simulator cheaply. Instead I run the program once to create the array, stop it, and append two "Twice" records to outPrinted offline. Append puts the newest record at row 0, so I set timeAdded on At(0) after each append, giving 1'700'000'000 and then 1'700'090'000. The test picks the printed filter, long-presses the second row until the toolbar changes, taps archive, and answers "Yes". After stopping, outPrinted should hold one record with the newer time, and outArchive one record named "Twice". That shows the action followed the selected row, not every row with the name.

The media-width test opens Settings with a printer reporting 1800, taps the width field, presses Def and then Enter, and closes the page. It then reads every .par file in the program folder and expects Settings.Layout.MediaWidth=1800. A Def that committed 0 would write something else there.

Edge cases: every wait is bounded at 30 or 60 seconds, and the waits for touch results save failed.png through Kept. Each test checks that Stop returns 0, so a crash on shutdown fails too. The fixes themselves belong elsewhere; these tests pin down that the page is whole again, that only the selected record moves, and that the width is kept.